The strace-based test that counts fsync/sync calls during one start of the helper fails in sanitizer (ASan) builds, because LeakSanitizer cannot run under a tracer. The test should pass in sanitized builds too, while still counting the same syncs.

Right now syncsOfOneStart runs strace with -f and -qq, writing to strace.log, and traces the start_once helper from VANTREL_TEST_HELPERS. In an ASan build the helper inherits the sanitizer runtime, and LeakSanitizer refuses to work when the process is being ptraced. So the traced run probably dies or reports an error at exit, and the test breaks even though the sync behaviour is fine. Leak detection has nothing to do with what this test measures, so turning it off only for the traced child is enough. Building for sanitizers differently or skipping the test would throw away coverage.

strace's -E option sets an environment variable for the traced command, which fits this better than changing the test process's own environment. I read any existing ASAN_OPTIONS with std::getenv (this needs cstdlib) and append ":detect_leaks=0", so other sanitizer settings still apply. When the variable is unset this gives a leading colon, which ASan should accept. In a non-sanitized build the variable is simply ignored. The expected sync count stays as it is.